If a Translator is moved while a mouse-button action is still held, releasing that action later goes through a dangling pointer to the old object. That is undefined behaviour, and the button-up may never be sent. A held action should always be released through the translator that currently owns it, whether it has been moved or not, so that releases stay correct.

Right now, pressing an action records a Release closure in m_heldKeys, keyed by the button id. In action(), the matching release finds that closure, erases it and calls it with no arguments. The media and key-stroke closures capture only values, so they are fine. The mouse closure captures `this` so that it can call button(index, false, 1). Once the Translator is moved, m_heldKeys moves too, but that closure still points at the moved-from object. The button-up then reads stale state or freed memory. Making the type non-movable would also work, but it would be more restrictive than needed. Rebinding the captured pointer on move is fragile.

I'll change the Release signature in the header to take a Translator& and comment on why. Each closure then receives the translator at call time, and action() calls release(*this). The mouse closure captures only the index and calls self.button. The media and key closures ignore the parameter. Any other place that builds or calls a Release probably needs checking too. A test should press a mouse action, move the translator, send the release to the moved-to instance, and check that it emits the button-up and that heldActionCount drops to zero. The same test with media and key actions would show they are unaffected.